The benchmark's write comparison is unfair to our save. Save syncs the file to disk before it replaces the target. The JUCE WAV and libsndfile write benchmarks it is measured against never sync, so the "vs JUCE / vs libsndfile" ratios overstate how slow save is. I want each peer write also measured with a sync, and the summary to report both ratios for each save benchmark.

Separately, the header encode/decode line shows nonsense values. It divides times that are probably already in milliseconds by a million. It should print the real millisecond figures.

Right now BM_WriteWavJuce creates a FileOutputStream inline and hands it to WavAudioFormat's createWriterFor. It writes the fixture samples and lets the writer's destructor finish the file at the end of each iteration. BM_WriteWavSndfile interleaves the samples, opens with sf_open, calls sf_writef_float and then sf_close. Neither forces data to the device. The save benchmarks, BM_SavePlainVyr and BM_SaveScrambledVyr, go through the real save path, which syncs before replacing the target. That path is being made faster elsewhere: plain little-endian samples are written straight to the stream, and the coding chunk is larger. Once the coding cost shrinks, the sync may take up much of what is left, so comparing against peers that skip it hides where the time goes.

I don't want to replace the unsynced peers. Those numbers still say something about raw write throughput. Instead, I'll turn each peer body into a helper, writeWavJuce and writeWavSndfile, that takes a synced flag. Each helper gets two thin benchmark wrappers, plus BENCHMARK registrations in milliseconds like the rest. This keeps one copy of each loop body, and the existing benchmark names stay valid.

For JUCE I need a handle on the stream, so I'll keep the raw pointer before passing ownership to the writer. Order matters here. I call writer->flush() first so the writer's buffered samples and header reach the stream. Only then, when synced, do I call stream->flush(). The comment will say that the file stream's flush syncs, as save does. The pointer stays valid because the writer, which owns the stream, lives until the end of the iteration. I'll call writer->flush() in both variants so the unsynced and synced JUCE runs differ only by the sync. For libsndfile, sf_write_sync goes between sf_writef_float and sf_close. The header rewrite at close probably happens after that sync, so the libsndfile figure is close to a full sync but not exactly one. That seems acceptable for a comparison.

The summary printf for the two save benchmarks then reports, for each peer, both the unsynced and the synced ratio. fasterWrite is still computed from the unsynced pair, so its label becomes "faster unsynced peer" to stay honest. A short comment above the loop explains why the peers are measured both ways.

The header line prints times.at for the encode and decode benchmarks divided by 1.0e6 and labels them ms. Those benchmarks are registered with millisecond units, so the collected times are probably already in milliseconds. The division shrinks them to meaningless values, and I'll drop it. This still needs a check against how times is filled, so the ms label holds.

To verify, I'll run the benchmark binary and confirm that all four write benchmarks appear. ratio most likely looks results up by name, so a missing registration would fail at the summary. The synced figures should come out no lower than the unsynced ones, at least by roughly the cost of one device flush, and the header line should show millisecond values of plausible size rather than near zero.